The program keeps a log of rolls, but nothing in the main window's popup menu opens it. A roll log entry belongs there, after Hide all and before About. The log window is not a tool, so Cascade and Hide all should leave it open and where it is. Choosing the entry while the log is already open must not close it. The harder part is typing in the log's filter field. Plain keys should type into the filter rather than fire the main window's single-key shortcuts. Ctrl and Alt combinations and F10 should still work.

The main popup menu currently ends with Cascade, Hide all, About, a second separator and Exit. The menu-order test pins exactly that list, so the new entry has to go into the expected names, between HideAllMenuItem and AboutMenuItem. I'll build it with AddMenuItem and the roll-log text, with no shortcut, and connect it to a handler that asks the session's roll log to show its window. A show rather than a toggle means triggering it on an open log leaves the log open.

I won't add the log to the tool table. If I did, it would get a toolbar button, be moved by Cascade and be closed by Hide all. The log has its own life, and its open state and placement are saved in their own settings section. Keeping it out of the tools means the cascade and hide-all loops never touch it. The test should prove this directly. It moves the log to a known point, opens a tool, runs Cascade and then Hide all. Then it checks that the tool is hidden, the log is still visible and the log's position has not changed.

The real difficulty is keyboard handling. The main window reacts to plain keys: digit 1 opens the Roll tool, and letters probably switch modes such as captions, icons, quick mode and vertical layout. Those keys would otherwise be taken as shortcuts before the filter field sees them. I'll pick a test string that probably hits as many of those letter keys as possible, plus digits and a capital typed with Shift. After typing it, the test checks that no tool opened, quick mode is off, vertical mode is off, and captions and icons are still shown. Some keys should go to the filter's widget and some to the log's window handle. Keys often reach the window first and are passed to the focus widget through shortcut-override handling, so both paths need to type.

I'll keep this narrow. Only the filter field takes plain typing. Any key with Ctrl or Alt held still acts as a shortcut even with focus in the filter: Ctrl+3 opens Contest, Alt+Q turns on quick mode, and Ctrl+H hides all. None of these may add text to the filter. F10 produces no text, so it stays the menu key and must still open MainPopupMenu. Other controls in the log window, such as its copy button, are not the filter, so a plain 1 there should still open the Roll tool. A broader rule, like swallowing every plain key anywhere in the log window, would break that.

Other parts need to follow. The main form needs the new action member and click slot. The session needs a roll log that can show its window. There has to be a text id for the entry and caption, and the test uses Text(kRollLog) for the entry and Caption(kRollLog) for the window title. The settings store should save the log as a LogForm section with visibility and placement, and the robustness storm should include log actions and check the log table. This test file needs the log form and text-id headers. I'll also put the QMenu include in alphabetical order.

The tests should pin down several things. The menu order with the new entry. The entry's text and the log's window title. That an open log survives Cascade and Hide all in place, and that triggering the entry again keeps it open. That the filter's final text is exactly what was typed, through both delivery paths. That Ctrl and Alt shortcuts and F10 still act from the filter without changing its text. That plain keys on another log control remain shortcuts.